Drawing graticule ticks is slower than it needs to be. For every grid crossing, the code works out which side of the centre the crossing lies on, and which side its neighbours lie on, before it knows whether either tick arm can be drawn at all. On projections where much of the grid falls off the surface, most of that side-of-centre work is wasted. Tick drawing should skip that work for crossings whose arms would draw nothing, without changing which arms are drawn.

In drawTicks, each crossing (i, j) first computes `here = terms.side(3*i, 3*j)`. It then computes a neighbour's side for the parallel arm and, when latitude lies strictly between -9000 and 9000, for the meridian arm. Only after FarSideRule::skips has passed does `arm` project the arm's first end with `terms.device` and return early if `terms.qualifies` rejects it. So the side tests, which are the costly part, run even for arms that are about to be thrown away because their first end is off the surface.

I'll reverse the order. For each crossing I project the first end of the parallel arm, and the first end of the meridian arm when the latitude test allows one, and check `qualifies` on each. If neither qualifies I continue to the next crossing without calling `side`. Otherwise I compute `here` once and apply the far-side rule only to arms whose first end qualified. I'll change `arm` to take the already projected DevicePoint instead of re-projecting row1/col1, so the first end is computed once. `arm` still checks `qualifies` on the second end before `lineTo`, as it does now. Because the early return that `arm` used to make is gone, a comment on it should say that an arm whose first end lies off the surface draws nothing, and that the far-side test is left for the arms that would draw.

The set of arms drawn must stay the same. The far-side test does not depend on the projected point, so an arm passes now exactly when it passed before. Rows at ±9000 still get no meridian arm, and their meridian end is never projected. A test should render ticks on a projection with off-surface regions and on one with far-side crossings, and compare the canvas path operations before and after. It should also count `side` calls to confirm they are skipped for crossings where neither arm qualifies.